On the sheet screen, pressing Save (or another save button) from the keyboard rebuilds the sheet to show the message, and the keyboard focus leaves the pressed button. The next Tab then starts from the wrong place. After the rebuild, focus should stay on the same button.

Today SheetScreen::rebuildNow retires the old body first and only then builds and shows the new one. Nothing records where the focus was, and nothing puts it back. While the old body still holds the focus, retiring it probably makes Qt pass the focus to whatever control comes next in the window. MBRebuildHost::rebuildNow already solves this for its own content. It records a FocusPath with focusPath, builds the new content, follows the path into it, falls back to MBKeyboard::focusPage when the path leads nowhere, and retires the old content last. I pull that restore step out into a static carryFocus on MBRebuildHost and use it in both places, so the logic is not copied twice.

The order matters. I record the path before building, and after the new body is shown I carry the focus into it and only then retire the old body. When the old body did not have the focus, the path is empty and carryFocus does nothing, so mouse-driven saves behave as before. The test should press a save button with Space and then check that the focus widget still has that button's object name.